The MSFT type library reader should reject damaged libraries where a user-defined type is stored as a bare VARTYPE, with no type reference. This can occur on a parameter or on a pointer's element type. Today this case is probably accepted or misread. Such input should fail with a clear "without its type reference" error.

In this format, a type word with the 0x80000000 bit set holds a VARTYPE directly in its low bits. That works for simple types. VT_USERDEFINED (0x1D), though, needs a reference to the type it names, and an inline word has no room for one. The reader probably takes 0x8000001D as if it were valid and ends up with a user-defined type that points nowhere. It should refuse it in every place a type word is decoded: the parameter path and the typedesc path that resolves pointer element types. Both should raise the same error, so callers and tests see one message.

The table in EveryFollowedOffsetIsChecked should pin down both places. For the parameter case, I write 0x8000001D into the first parameter's type slot of kPlain's first record, found 12 bytes before the end of the record. For the pointer case, I read the typedesc offset at kPairPointer's TypeInfo + 0x54 and write the same value into the element slot of that entry in segment 9. Each case should expect "without its type reference".